The overlay and mount removal tests fail outright when the process cannot get a private mount namespace, as in some sandboxes or CI runners. They should be skipped with the reason instead, so that a missing privilege is not reported as a broken removal.

Right now the overlay test `RemovalOnOverlay.AnItemMadeAgainIsRefused` goes straight into building its lower, upper, work and merged folders and mounting over them. The `RemovalMounts` tests do the same with their binds and tmpfs mounts. They all assume the process already has a mount namespace of its own. The support code keeps the reason it could not enter one, in `namespaceProblem()` in an unnamed namespace that `enterPrivateMountNamespace` reads from, but that reason is only reachable from within the support file. When the namespace is missing, the mounts fail and the tests report errors that have nothing to do with the removal code.

I plan to expose that stored reason through a small accessor in the StalledMount support header, named `mountNamespaceProblem`. Each mount-dependent test checks it first and calls `GTEST_SKIP` with the reason when it is non-empty. I would rather not call `enterPrivateMountNamespace` again from each test, because the header says it must run before any thread starts. Reading the stored result avoids that problem. This file then needs the StalledMount header included. Tests that don't mount anything are left as they are.